The frame-drawing benchmark's plain-QPainter anchor loads its pictures by decoding the 16-colour PNG resources and converting them itself. The program no longer paints from those files: it paints from stored pixels that are already in the painting format. The anchor should take its pictures from the same source the program does, so the comparison measures the same pictures, prepared the same way.

The benchmark has its own helper, GamePicture, which reads ":/bitmaps/<id>.png". It converts the result to ARGB32_Premultiplied when the picture has an alpha channel and to RGB32 otherwise. ImageCanvas::Picture used to do that same decode and conversion. Now it is moving to StoredPicture(id), which returns the picture in the painting format, shown over the program's own resource bytes. The bitmaps are being split out into a separate resource list, described as "for the tests". If the benchmark keeps decoding PNGs, its setup runs a different path from the program's. It also probably depends on a resource list the benchmark may no longer link.

So I drop GamePicture and call StoredPicture for picTown and picPlayerCasting. The scaling of the background to the device size and of the sprite by height/600 with FastTransformation stays as it is. A scaled QImage is a fresh copy unless its size is unchanged, and drawing only reads the source pixels, so backing the originals with resource bytes does not matter for drawing. The new picture tests already check that stored pictures equal the converted files pixel for pixel, so the anchor's pixels should not change. I add the platform/stored_picture.h include. I still need to check that the benchmark target links the pixels resources and the library providing StoredPicture.